The sources sit in one flat include space, and tests include headers by bare name ("frmNew.h", "WindowDriver.h", "unilistbox/UniListBox.h"). That hides where each header lives and breaks when names clash or folders move. Includes should name each header by its full path from the project source root.

This test file includes its headers by bare or partial names. WindowDriver, frmNew and frmOpen come in by file name alone, and the controls come in as "slider/RailSlider.h", "tabs/ctlTabs.h" and the like. That only works because every folder is on the include path, so a reader cannot tell where a header lives. The sources are moving into areas: app/files for the dialogs, controls/ for the custom widgets, and tests/support for the test helpers. Every include should be rooted at the source tree so its path says where the header is.

I am not keeping the old short paths working with extra include directories, because that would keep the ambiguity I am trying to remove. Instead I rewrite the includes as full paths and sort them alphabetically, so tests/support/WindowDriver.h now comes last. The Qt includes stay as they are. Sibling test files and the accessibility sources need the same rewrite. Some classes are being renamed along the way, such as frmUnkept, frmProgress, frmFind and frmToday. This file does not seem to use them, but it is worth a check. The build files probably need a single source-root include directory in place of the per-folder ones. No new test is needed: the existing tests should compile and pass unchanged.